The BundleTest fixture resets the main screen's scale to a hard-coded 2 in its destructor instead of restoring whatever the scale was before the test. The fixture should put the screen back exactly as it found it. That way the tests that change the scale leave no state behind, whatever the default is.

Right now ~BundleTest clears the preferred-language override and then calls Screen::main().setScale(2). That assumes 2 is the resting scale. If the default changes, or if another fixture runs first with a different scale, this fixture quietly leaves the screen in the wrong state. Other suites have the same habit: WIImageGIFTest does it in TearDown, and the photopicker and UI helpers each keep their own save-and-restore classes. The fix is a shared test::ScopedScreen that records the screen on construction and puts it back on destruction. I'll make it a member of the fixture, so it works by RAII, and have the destructor keep only the language reset.

I'd rather use one helper than patch the literal 2 into a saved value here, so every suite restores the screen the same way. The member should be declared before folder_ and bundle_ so the screen outlives them. A check worth having: after a test that changes the scale, a following test sees the original scale.